Integer arithmetic in the expression evaluator gives wrong answers depending on the compiler. With some builds, adding, subtracting or multiplying two integers, or raising an integer to a power, can return a stale or zero value instead of the real result. This happens even when nothing overflows. The evaluator should always return the mathematically correct 64-bit integer result for these operations. It should fail the evaluation only when the true result does not fit in int64. Users rely on these results being exact, so a silent wrong answer is worse than an error.

Today `checked(bool overflow, Int result)` is called as `checked(__builtin_add_overflow(x, y, &r), r)`, and the same pattern is used for sub, mul and the two multiplications in `int_power`. The builtin writes its result through the pointer, and the second argument reads that same variable. C++ does not fix the order in which function arguments are evaluated. A compiler is free to copy `r` before the builtin runs. In `arithmetic` that gives back the initial 0. In `int_power` it gives back the previous `result` or `base`. The overflow flag itself is still correct, so only successful operations are corrupted, which makes the bug easy to miss.

I could fix each call site by calling the builtin on its own line first. But that leaves the two-argument `checked` in place, and the same mistake can be made again. Instead I'll have `checked` take the operation and both operands. It then owns the result variable, calls the op, throws `EvalFailure` if the op reports overflow, and returns the value only after the write. I'll add thin add, subtract and multiply wrappers so call sites read naturally. The integer literal parser already sequences its builtins correctly inside an `if`. I'll still route it through the same wrappers for consistency: multiply by 10, then add the digit. It keeps throwing on overflow exactly as before.

Behaviour to preserve: an overflow still throws `EvalFailure`. `int_power` with exponent 0 still returns 1, and it only squares `base` while exponent bits remain. Tests should check plain results such as 2+3, 3−10, 6*7 and 2 to the 10th, and ideally run under both g++ and clang. They should also confirm that int64 max plus one, an overflowing power, and a literal too large for int64 all fail rather than wrap.